Hiding the vocal lines in the song list rebuilds the list from its text alone. Each line then loses its tie to the database record it came from. Later actions on the kept lines can fall back to guessing the disc from the code shown, which may name another disc or none. These actions include filling the delete and edit windows and writing an update file. Hiding vocals should keep every line tied to its own record.

Today mnuHide_Vocal_Click collects the text of each List2 row that catalogue::isVocalLine rejects into a QStringList. It adds that list to Temp_List and then calls restoreFromTempList. Plain addItems with strings drops the per-row number that List2 now holds in ItemData. The scan that builds the list fills that number, and lineRecord(row) uses it to find the line's stored record. So after hiding vocals, every kept line would have no record. The other list rebuilders (mnu51_Click, Remove_Dupes) already switch to passing row indices to keepSongLines, which copies both text and number into the target list. I do the same here, collecting kept row indices in a std::vector<int> instead of strings.

keepSongLines clears only when the target is List2. Temp_List is still cleared first, as before. I should check that restoreFromTempList carries ItemData back into List2, probably through moveAllFrom, and not just the text. A test should hide vocals on a scanned list, then confirm that lineRecord for each surviving row returns the record of that same line.